Several test files each build result records their own way. One uses a menu-specific helper, another has a local record function, and the screenshot test fills fields by hand. Test setup for the same record shape should come from one shared helper. That way, changes to the record layout get made in one place and the tests read alike.

This end-to-end test file builds its rounds with menuRecord, taking a timestamp from school.at, a student number, a level and a time. The level-menu tests use the same helper. The results-list tests keep a private record function that takes a date, a clock, a student, a level and a time. The name-screen shot test fills recordDate, recordClock, Bangou, level and time by hand. These are three ways of making one thing. I'm moving to a single roundRecord in a shared support header. It takes either a date and clock or the raw date serial and day fraction, so every caller can keep its own arguments.

In this file the change is only a rename at two call sites: the single level-one round and the loop of ten level-two rounds. The arguments stay the same. The overdone-level refusal therefore should behave exactly as before. I still need to check that this file's includes reach the new header, probably through the menu fixture. The existing tests, run unchanged, are what pin this down.